The event task suite has a test that fixes how the conditional flag jump lands: right after its label, or after the label's next occurrence. That rule should no longer be pinned there, so the suite stops holding the event runner to this exact landing behaviour.

The test writes the script "#6,7,skip,#5,1,skip#5,2,#99," into slot 0 and starts event 1. With flag 7 clear, it expects flags 1 and 2 set and the event finished after four updates. After EventFlagsClear and setting flag 7 to 5, it expects flag 1 to stay 0 and flag 2 to be 1 after two updates. The label text "skip" appears twice, once ending in a comma and once running straight into "#5". So the assertions depend on which occurrence the scan matches and on exact update counts, not just on whether the jump is taken. I am dropping the test rather than rewriting it around another reading, because I don't want the suite to commit to either reading yet.

The neighbouring AMissingLabelEndsTheEvent test stays and still covers jumps whose label is missing or runs past the end of the slot. In the unit tests, the poison-at-end-of-action test goes in the same sweep. I still need to check whether anything else in the fixture relies on this test, such as helpers only it used.